Several plain value types in the label layout code, such as the dialog's layout values, the paper sheet size, the main window's working copy, the current layout fields and the inch point, are named without the T prefix that every other type in the project carries (TLabelLayout, TUserEditLabelLayout, TNumEdit). This makes it harder to tell a type from a function or variable. All these types should follow the same convention, and every place that uses them, including the unit tests, should keep building and behave exactly as before.

In the rules test file, the dialog's layout values appear as UserLayoutValues in four places: the Valid() helper that builds a layout breaking no rule, the function-pointer member of the Case struct, each lambda in the case table, and the layout variable in the loop over the cases. The test for paper and shape lists compares PaperSheetSize results against brace-built SheetSize values. These names come from the rules header. There UserLayoutValues is a struct of single-precision, integer and string fields with a defaulted operator==, and SheetSize is a two-double struct, also with a defaulted operator==.

The cause is only naming. Classes and records elsewhere carry a T prefix (TLabelLayout, TUserEditLabelLayout, TNumEdit), but these small structs were written without one. The same applies to LayoutWorkingCopy, CurrentLayoutFields and InchPoint in the layout code, and to the file-local PaperSheet in the rules source. I will rename the types to TUserLayoutValues, TSheetSize, TLayoutWorkingCopy, TCurrentLayoutFields, TInchPoint and TPaperSheet. Functions keep their names: Valid, ValidLabelMessage, LayoutOfValues, PaperSheetSize, ToWorkingCopy, ToRecord and LabelOrigin stay as they are. Only the types they take or return change.

The code suggests a gentler path: add a using alias under each new name and keep the old ones. I am not taking it. Two names for one type would last, new code would pick either, and the inconsistency would remain, only hidden. A plain rename across the header, the sources and the tests keeps one name for each type. The compiler reports any use I miss. The remaining layout types, PaperChoice among them, probably need the same treatment, and the rest of that file still needs a look.

A few spots need care beyond a text replace. The pointer-to-member type in the NumericField alias inside TUserEditLabelLayout names the struct, and so does each &UserLayoutValues::Field entry in NumericFields(). The defaulted operator== in both structs takes its own type as a parameter, so the parameter must change with the struct name. In the test, each brace-built sheet size passed to EXPECT_EQ sits inside its own parentheses because of the comma in the initializer. The rename must keep those parentheses. The anonymous-namespace PaperSheet holds two sheet sizes, so its member types change too. The sheet table keeps its entries, and its name PaperSheets is unchanged.

Beyond this test file, other code must move at the same time: the dialog header and source (SetLayout, Members, members_, epapersizeClick), the rules header and source, the layout conversion code, and the dialog test, which binds Members() to a reference and has an Open helper that takes the current layout fields. Any other caller of these types, such as the main window, probably refers to them as well. All of it has to change together or the build breaks.

No behaviour changes, so the existing tests are what should pin this down, with their expectations left unchanged. The case table should still report the same first broken rule with the same message text. Valid() should still give an empty message. PaperSheetSize(2, false) should still equal 8.27 by 11.69, and the millimetre A4 and A5 sheets should keep their values. The tests need only the type names updated, and a clean build is the proof that no old name is left.